The prize values dialog reads and writes the configuration file itself. It knows the section names and key names for the eight prize values, it checks whether the first value is empty, and it goes through the free drawMode read and write helpers. Other windows, such as the element dragging code, do the same with their own keys. This spreads knowledge of the file layout across the UI and makes it hard to test. I want the dialog to go through one typed configuration interface instead. It should load, show and save prize values and the draw mode exactly as it does today.

Today PrizeValuesWindow holds a const SettingsFile reference. In loadPrizeSettings it fills the eight fields in one of two ways. If the draw has unsaved values, it uses those. Otherwise, if keys::kPrizeValue[0] under zbt is non-empty, it reads each of the eight keys. The mode comes from readDrawMode(m_settings). selectMode calls writeDrawMode and shows a message if that fails. It then shows the mode read back from the file, not the mode the user asked for, so a failed write never looks like a change. savePrizeSettings builds a list of key and text pairs and hands it to writeMany with DataFile::Config and keys::kZbt. It then passes the typed values and the saved flag on to the draw.

The root issue is that every window speaks the raw key vocabulary. A Config object wrapping SettingsFile already takes that role for titles, fonts and positions, and ElementDragging is moving to it with Config::Place. So I give the dialog a Config taken by value. Config only holds a reference to the file, so copying it is cheap. The dialog should no longer need the keys.h and settingsfile.h includes.

Two things are simpler to keep in one place but not simpler inside the window. One is "stored values exist only if the first one is non-empty". I move that into a prizeValues() call that returns an optional array, and the window just tests the optional. The other is the batch write, which becomes setPrizeValues(typed) returning the same bool. The loop in the window shrinks to copying the text from the fields. The read-back after setDrawMode stays, calling m_config.drawMode(), so the failure behaviour stays the same. The unsaved values keep priority over the stored ones.

Things to check: Config's prizeValues and setPrizeValues need to use the same zbt section and the same eight keys as before, or older files will stop loading. The setDrawMode and drawMode pair has to keep whatever text mapping readDrawMode and writeDrawMode used. The caller that constructs this dialog must now pass a Config. Tests should pin down three things. An empty first value yields no stored values. Eight values round-trip through the setter and getter. A failed mode write leaves drawMode unchanged.